When automatic saving is on, the backup copy of the current chapter is rewritten on every text change in the editor, even outside writing. The program's own texts, such as the welcome shown at start or a farewell after writing ends, then overwrite the last manuscript copy. The copy should be refreshed only while the user is actually writing, so the last manuscript is never lost.

Right now ManuscriptBackup::onTextChanged checks only whether the "自动保存" option is ticked in the UI. It then builds the backup path from the run directory and the "章节名称" title and writes whatever the editor holds. It has no idea whether that text is a manuscript. Outside writing the editor shows the program's own messages, and each of those changes passes the option check, so the copy under the chapter name is replaced. I'd rather not special-case the welcome or farewell strings. The Kalamo object already carries writing.on, which says whether a writing session is active. The simplest and most general fix is an early return in onTextChanged when writing.on is false, alongside the existing option check, with a comment on why.

The existing backup tests assume writing is active, so the BackupApp fixture has to set k.writing.on to true in its setup. The FailingDisk fixture builds its own Kalamo on a memory file system, so its constructor must set onMemory.writing.on too. Otherwise the disk-error tests would quietly stop exercising the write. The new test turns writing off, starts the program so the welcome appears, then starts an article and types a sentence. It checks the copy contains that sentence, ends writing, fires one more text change, and requires the copy to be byte-for-byte unchanged.